When a generated story turns out strangely, there is no way to see why. Nobody can tell which conditions held, which branches and alternatives were drawn, which calls were made, or which variables changed along the way. I want the CLI's trace option to print a per-story account of these engine decisions to stderr, so that scenario authors can debug their scenarios without touching stdout output.

The engine already has a global runObserver hook, but only EndScene uses it, to report BranchTaken. The generation loop in Generate never installs an observer, so nothing reaches the user. I want the engine to report more events through that same hook: condition results at line, call and branch sites; variable assignments and additions; the drawn branch index with its tie count and random value; alternatives picked, marked as group contents or not; scene ends; returns; and chosen calls. On the CLI side, when o.trace is set, I build a StoryTrace on stderr. It is labelled with the scenario file, or the builtin one when no scenario is given. I point runObserver at it and bracket each GenerateStory call with BeginStory and EndStory, passing LastRunEnd().

I keep the trace in a std::optional local so that it lives only for the call to Generate. I clear runObserver right after the loop so that no pointer to the destroyed object is left behind. Since it is a plain global, every engine hook has to null-check it, and so traces cost only a null check when tracing is off. A test should check that stdout stays the same with and without the trace option, and that the stderr output has one begin/end section per story for the given count.